The search forms (issue, validity, own filings, trademark, CNPJ) pass each text box's raw contents to the search checks. What the user typed can then be read differently from one form to the next. For example, a box holding only blanks may count as filled in one place and as empty in another. Every form should read its boxes the same way, so the same input gives the same refusal or query wherever it is entered.

Today each form's criteria() copies text() from every line edit straight into Criteria: numRevista, the desp and ncl boxes, numCnpj, nomeProcurador, nomeMarca and rpi. frmPesquisaCNPJ::Pesquisar_Click does the same with numCnpj_. The checks downstream test isEmpty(), collect non-empty boxes through filled(), and parse the issue number. Two search modules each parse it with their own local issueNumber. One version trims and accepts only a sign and digits. The other goes through NumericValue and RoundToInt32. So the same issue text can be accepted by one search and refused by another.

I want a single shared IssueNumber in place of both local copies. I also want one value() helper that every form uses to read a box, instead of scattering trimming into each check. Reading happens in one spot per form, and every later isEmpty or filled test then sees the same normalized string. Checkboxes, the radio-group indexes, the date edits and the uf combo's currentText stay as they are. Tests should pin down a few things: a box with surrounding blanks gives the same Criteria as the bare text, and a blank-only box counts as empty. They should also check that an issue number is accepted or refused identically by the issue search and the own-filings search.